The home page is meant to show only the clipboard tab on its first frame and build the history and devices tabs when first shown. Placing the floating button and list ends probably builds them early anyway. Tabs should stay unbuilt until needed, and still get the right bottom clearance.

Today placeOverlays loops over all three tabs and calls setTabBottomClearance(tabPage(tab), clearance). tabPage probably goes through builtTabPage, so any resize builds the history and devices tabs and defeats the lazy building. I'll keep the clearance in a new optional member, apply it only to the clipboard tab and tabs already in builtTabs_, and have builtTabPage apply the stored value to a page when it builds it. That is better than dropping the clearance call for unbuilt tabs, which would leave a late tab drawn under the floating button. I'll also make the tab pages inside pages_ by passing a parent through buildClipboardTab, buildHistoryTab and buildDevicesTab. A page made without a parent gets styled again once it is reparented. The header comment should say each page is made inside its parent.

For the same reason AppRoot::rebuildHome should make HomePage inside the navigator's pageHost, which needs a new accessor on Navigator. The test builds the shell, resizes it and waits. It then checks that only ClipboardPage exists. After selecting tab 2 it checks that DevicesPage exists and HistoryPage still does not.